A signature check that fails only gives an English sentence, and callers must search its text to learn what went wrong. The windows need to tell the user, in their own language, whether the program's key is unusable, the signature file is damaged, the key is foreign, the data or trusted comment was altered, or the file is unreadable. So each failure must carry a reason a program can read, separate from the English detail kept for logs. Signed server replies will be checked as well, so the damaged-signature message should stop assuming the signed thing is a package.

Today the minisign parsing helpers carry a plain string prefix such as "The package-signing key file" through SplitLines, DecodeBase64 and RequirePrefix. Fail joins that prefix to a detail and throws TSignatureError with only that text. The two parse functions each set up their own prefix string, and both throw a text-only error when sodium_init fails. Nothing a caller can switch on says which kind of fault happened. The tests check this by looking for substrings in what().

The error type is getting a TSignatureFault next to the message, and its constructor will require one. So every throw in this file has to name a fault. The parse-level faults come from only two places: the key file, where every parse fault is KeyUnusable, and the signature file, where every parse fault is SignatureDamaged. I could add a fault parameter to every helper and every Fail call. But each helper already receives `what` and passes it along. If I turn `what` into a small struct, TParsed, that holds the prefix and its fault, the fault reaches every throw with no extra parameters. It also means no call site can pair a key-file message with a signature fault. I'll keep two constants, kKeyFile and kSignatureFile, and have each parse function bind a reference to one of them. Working the fault out later from the message text is the fragile pattern I'm trying to get rid of, so that is not an option.

The signature prefix also changes from "The package's signature file" to "The signature file". In-memory verification of server replies will go through the same parser, and there the signed thing is not a package. A sodium_init failure is not really the fault of either file. It is a problem on the program's side, so I'll classify it as KeyUnusable in both parse functions. That probably maps to the closest message the windows can show. The English text for that case stays the same.

Elsewhere the header gains the enum and the two-argument constructor. The package reader's unreadable and not-a-file errors become FileUnreadable. The key-file reader's read and size errors become KeyUnusable. The shared verification path has to raise ForeignKey, DataAltered and CommentAltered. Any other code that constructs TSignatureError with a single string will stop compiling. That is useful, because it points me at each place that still needs a fault, and I still need to look over all of them.

The tests should stop matching text and instead compare the fault for each case. The cases to cover are a flipped byte, the signature of another file and our key id with another key, which should all give DataAltered, plus a foreign key, a tampered comment, a missing package and a directory. I also want a new case with a truncated signature file that must give SignatureDamaged, since that is exactly what this file produces. Every case where the file is a regular file should give the same fault when checked from memory as when checked from a file.